When several threads of one process write to the same SQLite database through separate connections, each writer that finds the database locked waits inside SQLite's busy handler. That handler polls, so a waiting writer only notices with a delay that the other writer has committed, and under contention writes get noticeably slower. The readout server now serves several stations at once from its own threads, so this matters. Writers of the same process should take turns and start the moment the previous writer finishes. Writers from other processes must still wait on SQLite's busy timeout as before.

Today `Connection::begin()` only runs `BEGIN IMMEDIATE`. It takes SQLite's write lock at the start, and a second writer waits on the 30-second `busyTimeoutMs` instead of failing half-way. Within one process that wait happens in SQLite's busy handler, which sleeps and retries. With the readout server giving each client its own thread and its own connection, writers in the same process keep polling against each other. The fix is to let those writers block on something that wakes them as soon as the holder commits.

I want an in-process mutex shared by every connection to the same file. I key it on the absolute path from `QFileInfo`, so different spellings of one path share it. I keep these mutexes in a function-local static map behind its own registry mutex and hand out raw pointers. Entries are never removed, so a pointer stays valid as long as any `Connection` uses it, and there are only a few database files, so the map stays small. `begin()` does a `tryLock` with the same `busyTimeoutMs`. On timeout it fails with a message about another writer keeping the database busy. After that it still runs `BEGIN IMMEDIATE`, because writers in other processes know nothing about the mutex. I considered only making the busy handler shorter, but it would still poll and would cost more CPU.

The edge cases are about releasing the mutex on every path. If `BEGIN IMMEDIATE` throws, I unlock before rethrowing. `commit()` unlocks only after `COMMIT` succeeds. If `COMMIT` throws, the transaction is still open and the mutex stays held until the rollback. `rollback()` releases through a scope guard, so a failing `ROLLBACK` still frees it. The destructor unlocks when `m_holdsWriteLock` is still set. The header needs `<QMutex>`, the pointer, and the flag. I also have to check that the transaction helper class that rolls back when it is left without commit goes through `rollback()`.

Tests should pin down a few behaviours. Two connections on the same file in one process serialize their transactions, and the second starts right after the first commits. A failed begin leaves the mutex free. Rollback and destruction release it, so a following `begin()` on another connection succeeds at once.